Every focusable control (check box, command button, option button, combo box, and both text boxes) carries its own copy of the same focus plumbing: GotFocus, LostFocus, and swallowing the mouse press after a refused Validate. The copies can drift apart. I want one shared implementation, with each control keeping today's behaviour, including the text boxes validating before LostFocus.

Right now TextEntry, like CheckBox, CommandButton, OptionButton and ComboBox, overrides focusInEvent, focusOutEvent and mousePressEvent. Each override calls the Qt base, then checks gotFocusCounts or lostFocusCounts before firing the callback. In mousePressEvent, each one ignores the press when focusguard::takeRefused says a Validate elsewhere refused the focus change. TextEntry differs in one way: on focus out it calls validateOnFocusOut with onValidate where the others call lostFocusCounts. So I'll put all of this in a FocusHooks<Base> template. It holds onGotFocus and onLostFocus and has a virtual lostFocusRuns hook. TextEntry overrides that hook to return validateOnFocusOut, and keeps onValidate for itself.

Each control then derives from FocusHooks<its Qt class>. OptionButton reports focus to its array with an index, so its constructor sets onGotFocus and onLostFocus to forward to array_ with index_. I should check that onValidate still runs exactly once per focus loss. Tests should also confirm that a refused Validate still swallows the next press on the text boxes and on the other controls alike.